The window-menu tests clean up after themselves only on their last lines. When a comparison fails partway through, the windows they registered stay in the shared window-menu registry, and every later test starts from a wrong count and wrong menus. The cleanup should happen however a test ends.

The tests also need to match how the menus behave now. An entry whose window is not registered stays disabled rather than raising "WindowsMenu 08.". A program fault shows up as a standard message box that the tests must read and close. The course-choice dialog needs search criteria before it can be shown.

Right now each test builds its windows with makeWindow, registers them through CorvaleForms().AddWindowMenu, and unregisters them with RemoveWindowMenu at the very end. QCOMPARE and QVERIFY return from the test slot on failure. So one failed check skips that cleanup and leaves registrations behind in a registry that is shared across the whole run. The fault test makes this plain: it ends by checking that WindowsMenus().Count() is 0, which holds only if every earlier test cleaned up. One real failure can therefore show up as a string of unrelated ones.

I want registration tied to scope. A small RAII holder registers the window in its constructor and unregisters it in its destructor, so stack unwinding from an early return cleans up. I prefer this to a cleanup() slot that empties the registry, because I would first need to check whether the registry even offers a way to clear it, and a holder keeps each test responsible for exactly what it added. The destructor has to be forgiving. If a test already removed the window, or took its menu away, RemoveWindowMenu should not be called a second time. So it checks WindowsMenus().IsRegistered first and swallows an EException. A throw escaping a destructor during unwinding would terminate the run. The holder offers operator*, operator-> and get(), so call sites barely change. The vectors of windows become vectors of unique_ptr to the holder, and those call sites need a double dereference.

In the fault test, the form under test stays a bare window, because its registration is the thing being refused or faulted. Only the nine filler windows for fault 6 go into holders. That lets the closing checks become general. The registry count should equal the number of filler windows, which is 9 for fault 6 and 0 otherwise, and the form itself must not be registered after a refused step. This replaces the special case for fault 6 and the manual teardown loop.

The behaviour of the menus changes too. An entry for a window that is not registered is now expected to stay disabled, so triggering it and expecting "WindowsMenu 08." no longer describes anything. The test should assert that mnuiCourseWindow is disabled instead. The entry for a registered but hidden window still reports "WindowsMenu 08.", and that check stays. UpdateWindowMenus also no longer returns early through the terminating callback, so the tests can rely on it always refreshing the enabled states.

The modal watcher in TBoxes only knows the frmMessage form and an optional fallback. A program fault is probably now reported through a guard that opens a plain QMessageBox. Unless the watcher recognises that box, reads its text and accepts it, the box would either be handed to `other` or stay open and block. I check for QMessageBox with qobject_cast before the frmMessage branch, so fault text collects into the same messages list.

The dialog test builds TfrmChooseCourse bare. It probably now needs criteria before it can show anything meaningful, so I set a sport, "Löpning", with empty other criteria through SetCriteria before handing it on. What the tests should pin down: the registry is left empty after every test whether or not it passes, unregistered entries stay disabled, and a refused registration leaves the form out of the registry.